The SIMD path that samples a row two pixels at a time checks every pair before using the fast path. It tests that both pixels are live and that both columns fall inside the texel row. For the common case this work is wasted: the columns step rightward and every pixel is live, so all interior pairs pass the test anyway. It costs time in a hot inner loop. I want that case to run faster while producing exactly the same pixels as today, including at the row's ends, with dead pixels, and when columns step leftward.

Right now the SSE loop in `stepRow` walks pairs. For each pair it computes the two fixed-point positions `at` and `at + st.dx`. It checks that both integer columns are below `inner` as unsigned values, which also rejects negative positions, and that `live[i]` and `live[i + 1]` are set. Only then does it blend the pair with `across`, `weightPair` and the row weights. Otherwise it falls back to `one` for each pixel. The branch and the two `live` loads repeat on every pair, even in the interior where they always pass.

When `st.dx > 0` the positions only grow, so the pixels whose column lies inside form one contiguous run. If every `live` byte is also nonzero, I can find that run up front and drop all tests inside it. I pull the fast blend out into an `inside` lambda and the tested version into `checked`, which calls `inside` or falls back to `one`. The loop then splits into three parts: tested pairs while `i < lo`, untested pairs while `i + 2 <= hi`, then tested pairs to the end. A pair straddling either end of the run simply goes through `checked`, so I don't have to align the run to even indices. I considered keeping the single loop and hoisting only the `live` check. But the column test is the larger cost, and with a precomputed run both tests go at once. Negative `st.dx` and rows with dead pixels keep `lo = hi = 0` and behave exactly as before.

The run ends come from a ceiling division. `firstAt(bound)` gives the first index whose position `st.x + k * st.dx` is at or past `bound`, clamped to `count`. It returns 0 when `st.x` already reaches `bound`. Then `lo = firstAt(0)` and `hi = max(lo, firstAt(inner << 16))`. A row starting past the right edge therefore gets an empty run. The numerator `bound - st.x + st.dx - 1` stays in range because the positions are bounded well under 2^63. This relies on `at` equalling `st.x` at index 0, which I should confirm holds for how `i` and `at` are initialised before this loop. The `std::find` over `live` needs `<algorithm>`, which I should check is included.

Edge cases to reason through: a row starting left of zero, where `lo > 0` and the first pairs are tested. A row running off the right, where pairs past `hi` are tested. A pair that spans `lo` or `hi`. An odd `count`, where the scalar tail still handles the last pixel. A row entirely outside the texels. And `inner` coming from a one-texel-wide level, where the run is empty.

A test should compare this path against the scalar `one` path pixel for pixel. It should cover rows that start left of the texels, end right of them, or sit fully inside or outside, with positive and negative `dx`. It should include odd and even counts and a row with a single dead pixel, and assert identical output in every case.